After cells are written into a workbook, we cannot tell which formulas are affected, so we have to assume every formula's stored result is out of date. A report fill that touches a few cells makes the whole workbook look stale, and good cached results get thrown away or recalculated. We want the workbook to remember which cells were written since the last save. It should be able to say whether a given formula cell depends on any of them, directly or through other formulas, on any sheet. Results that cannot have changed can then be kept.

Today `WorkbookData` records changes only coarsely. `changed()` bumps `calcGen`, and flags such as `formulasChanged` and `inputsChanged` are reset in `adoptSavedFile`. Nothing says which cells were touched. Any question of the form "is this formula's cached value still good?" can only be answered with "maybe not", so every formula falls into the same bucket once anything has been written.

I'll keep a per-sheet record of what was written. Single cells go into an ordered set of (row, column). Larger writes stay as whole `CellRange`s, because exploding a block into cells would be wasteful. The ordered set lets a range query start at `lower_bound({top, left})` and stop once the row passes `bottom`, checking the column on the way. A report fill can write a huge number of cells, so the record has a ceiling of 200000 notes. Past that I drop the record and set an "unknown" state, and then every query answers true. That is the conservative answer, and it costs nothing further. After a successful save in `adoptSavedFile`, everything written becomes the new baseline, so the record, counter, unknown state and memo are all cleared there.

The query walks dependencies. For a formula cell, I parse its references. If parsing fails, or a sheet name doesn't resolve, or the target sheet is `broken`, the answer is true. A sheet that merely isn't loaded and isn't broken is skipped; I should check that `load()` returning null in that case really means there is nothing to read. For each referenced range, I first test the written record. Then I recurse into the formula cells inside the range, and also into the anchors of array formulas whose area intersects it, since their spill cells carry no formula of their own.

Circular references and long chains are the edge cases. Before following a cell I store false for it in the memo, so a cycle back to it contributes nothing instead of looping. Depth beyond 64 answers true. The memo is keyed by sheet, row and column. It is reset whenever `calcGen` moves, because any edit may change both the formulas and the written set. It is also cleared by the forget step.

Callers still need wiring. Every place that writes cell values should report its target range. The header needs the new members and the small struct for the per-sheet record. A test should cover these cases:
- A formula that reads a written cell directly reports true; one that reads it through another sheet's formula also reports true.
- A formula that reads only untouched cells reports false.
- A written cell inside an array formula's area is caught.
- A circular pair terminates.
- Exceeding the cap makes everything report true.
- After save-as, nothing reports written.